Running `info` across a list of hosts is missing. It should give one summary line per box with model, box ID, firmware, window count and flags. The `--json` output should carry the same fields per box, so a whole fleet can be inventoried at a glance.

Today a FleetResult carries only ok, file, reason, boxId and a multi-line output. runFleet's summary line shows the file on success, or on failure the reason, preceded by the file when there is one. Its JSON object holds only the fixed keys plus "changes" parsed from output. That fits config pushes and dry runs. An info sweep has no file, though. What it wants on the summary line is a short description of the box, and in JSON it wants structured fields next to the box's entry. Stuffing these into output would put them on an indented line under the summary, and under "changes" in JSON.

So I'm giving FleetResult two optional members. `detail` replaces the file text on the summary line. `extra` is a QJsonObject whose keys are merged into the box's object. Both stay empty by default, and the success() and failure() factories set them empty explicitly, so existing verbs behave as before. runFleet needs to read them. A test should check that an info sweep's lines and JSON carry these fields, and that other verbs' output is unchanged.